The ledger's list helpers for inserting or removing runs of records near the top still shift records one by one through generic swapping. Near-top edits should move the records above in one block, and should use the same moving code as the transaction ordering, so behaviour and cost stay consistent.

Today `insert` prepends `count` copies when `at` is in the upper half, then calls `std::rotate` over the range from 0 to `count + at` to bring them into position. `remove` rotates the range from 0 to `at + count` so the doomed run lands in front, then drops it with `list.remove(0, count)`. `std::rotate` on `QList` iterators works through generic element swaps, which is probably the costly part for heavy records. The transaction ordering code is moving to a shared `listmoves` helper for this kind of move, so these helpers should call `listmoves::rotate` with the same first, middle and last positions instead of keeping a separate `std::rotate` path. That also lets `<algorithm>` go from this header.

I keep the half-size threshold and the early return for `count <= 0` as they are. A test should check that insert and remove at the top, in the upper half and in the lower half give exactly what plain `QList::insert` and `QList::remove` would, including `at == 0` and runs longer than `at`.